On a server that allows each user only one connection, or only a few, the transfer commands fail. get, put, mget and mput each open a connection of their own beside the one used for browsing. When the server refuses that extra connection, the transfer never starts. mget and mput also ask for their full -j count of connections at once.

Wanted: transfers should still work on such servers. The browsing connection should be lent to the transfer and taken back afterwards. Parallel transfers should run fewer at once while the server refuses more. The help text should say so.

Today Run builds one DezAziveduza client and one Download and logs the client in. Every command gets both through Context. get calls FetchFile on that shared Download, and put, mget and mput receive the client and the download as separate arguments. Each transfer task opens its own data session, so the run holds at least two logins during a transfer. A server with a per-user connection limit refuses the second one. The command then reports that the download or upload could not be started, and a limit of one login makes every transfer fail. mget and mput go further: they ask for N connections with no way to settle for fewer.

The fix belongs in one place that owns every connection of the run, not spread across each command. I will give Run a RunConnections object in place of the client/download pair. It logs in and out through LogIn and LogOut, and it hands commands the browsing client through Client(). Context then keeps only the options and this object, and the browsing commands (pwd, cd, ls, mkdir, rename, del, rmdir) switch to context.Client(). The transfer commands take the connections object, and each transfer runs in a lane. When the server turns a lane away, the lane can probably take over the browsing session and the concurrency can shrink. One thing I could do instead is keep the shared Download and retry on refusal inside each command. That would copy the same hand-over logic four times, and Get would stay different from the other three, so I am not taking it.

get moves beside FetchFile, into the file that already holds it, and goes through a single lane as put does. FetchFile and SendFile now take the lane's own Download and a TaskWatch, and FetchFile returns the shared TransferResult rather than FetchOutcome, as SendFile already did. The waiting on task callbacks, which each file did with its own mutex and condition variable, moves into the shared task-wait code. Put's verdict also requires that the browsing connection is usable again. A transfer that arrives whole but leaves the run unable to browse should not count as success, and Get probably needs the same rule.

Interrupt handling changes as well. There used to be a special runningDownload for the run's own Download plus a furtherDownloads list for extra ones. Since no Download belongs to the run as a whole anymore, every Download in use registers through RunningDownload in one runningDownloads list. Interrupt stops them all. The constructor still stops a Download at once if a signal came before it registered, and FetchFile still checks for a signal that came while the task was starting.

The help text for mget and mput must say that the default of 3 drops while the server refuses more connections. The other command entries keep their argument counts. Run's exit paths stay as they were: 1 when the login fails, 128 plus the signal after an interrupt, and otherwise the status of the commands.

Tests should use a server limited to one connection per user. get, put, mget and mput should each succeed there, and an ls afterwards should still work on the browsing connection. Under a limit of two, mget -j 3 should still finish with every file whole. A signal during a multi-lane mget should stop every lane and give exit code 128 plus the signal. A put whose browsing connection cannot be restored should fail even though the file arrived.